When a mail server connection fails, the message names only a handful of socket errors in Czech. Every other error shows Qt's own, usually English, text. Each socket error should get a proper Czech name. The wording should match what the other network features now report for the same failures.

Today SMTP::connectionFailure switches on client->connectionError() and covers six cases in Czech: timeout, refused, host not found, remote closed, SSL handshake and generic network error. Anything else falls through to connectionErrorString(), which is probably Qt's untranslated text. The time-stamping worker keeps its own, fuller Czech table for QNetworkReply codes, and the log sender returns reply->errorString(). So the same failure reads differently depending on where it happens.

Rather than extend this local switch, I am moving the naming into one shared NetworkError::name in delivery/networkerror. It probably needs an overload for QAbstractSocket::SocketError next to the QNetworkReply one. SMTP then just returns that name, so the fallback to connectionErrorString goes away. Some wordings will shift slightly, for example the timeout text. The timestamp worker and the log sender switch to the same helper. A test should check that every socket error code maps to a non-empty Czech name, not just the six this switch handled.